A FiLM layer's per-sample affine step (x times scale, plus an optional offset) has no shared vectorised kernel. It should run on both the AVX2 and the baseline instruction paths and give bit-identical results on each, so that capture output does not depend on which CPU it runs on. The offset must be optional.

The capture kernels already pair a baseline loop with an AVX2 version for rows like leakyReluRow and tanhRow. I'm adding scaleRow in the same style: it takes a SimdLevel, the row, a scale row, an optional offset pointer (null means scale only) and a frame count. Baseline is a plain loop. The AVX2 version does eight lanes at a time with a scalar tail. The catch is rounding. An FMA instruction, or the compiler fusing the tail's multiply and add under an AVX2 target, rounds only once, so results would drift from the baseline loop. So I do _mm256_mul_ps and then _mm256_add_ps, and mark the function fp-contract=off so the compiler won't fuse the scalar tail. The FiLM owner probably needs to store its SimdLevel, so I add a level_ member next to maxFrames_.

The test should check every level against exactly x*scale, rounded, then plus offset, using ASSERT_EQ rather than a tolerance. Frame counts 1, 8, 13, 37 and 256 cover the case with only a tail, an exact vector, a vector plus a tail, and long rows. It should run both with and without an offset.